The page toolbars (text, list, hyper, album) still ask for the old hand-drawn picture names such as "Plus", "Field", "Thumb", "TextOpen" and "TextSave". Toolbar and menu pictures should now come from the command pictures the program draws, so these buttons look consistent and don't fall back to a plain square.

In frmMain::createToolbars a QHash maps page-toolbar button keys to picture names, and the loop over tbText, tbList, tbHyper and tbAlbum uses it to pick each button's picture. Today it maps the three tbText entries to "TextOpen", "TextSave" and "Properties". It also maps New to "Plus", AddItem to "Field" and PreviewMode to "Thumb". Those names belong to the old run-time drawing set. DrawIcon and ButtonIcon now take command-picture keys based on tree/NodeIcons.h. Any name they don't know gives a plain square, so the old names would show as blank squares.

I'll point the entries at command-picture keys: New to "AddItem", AddItem to "Property", PreviewMode to "Preview". Edit keeps "Properties". I'll drop the tbText.Open, tbText.Save and tbText.Properties entries instead of renaming them. I still need to check how the loop handles keys that aren't in the map. Those buttons should probably resolve through their own command key rather than end up as a square. I also need to confirm that "AddItem", "Property", "Preview" and "Properties" are real keys in the command-picture set. A test should walk every button on the four toolbars and assert that none gets the unknown-key square.